When the game starts without a reachable display, or when the X server goes away while it runs, it should end with a plain message. It should also not leave its unpacked picture and sound tree behind in the temporary directory. Stale trees pile up and waste space.

Today main goes straight from the terminal answers into FontWarmUp and the toolkit setup. With no display, the toolkit's own failure is what the user sees. The AssetStore is built next to the executable, and its tree is only removed through RemoveAssetTree or normal teardown. The X11 platform ends the process with exit() when the X server disappears, and that skips the stack destructors, so the tree stays behind. I check for a display first, before anything is unpacked, and leave through the new DisplayCheck helper. For the lost-server case, I register an exit handler that calls RemoveAssetTree on the live store.

This is better than catching the toolkit's shutdown, because exit() is the only route the toolkit leaves open. The handler has some edge cases. It must run only once, so the store pointer is taken with an atomic exchange. It must not touch a destroyed store, so the destructor clears the pointer. Statics the clean-up reads, such as AssetCatalogue::directories and isOwnFile, have to be built before atexit registration so they still exist when the handler runs. Tests should check that an exit() while the store lives removes the tree, and that a normal destruction followed by exit() does nothing.